When vertical sync is on, the engine assumes every buffer swap waits for the display. Some drivers, such as virtual displays and software renderers, accept the setting but still return at once. The main loop then spins at full speed and burns a CPU core. It also redraws and presents frames identical to the last one, even when nothing has changed.

Vsync can only be chosen once, at startup. The wanted outcome is:
- Vsync can be turned on and off while the game runs.
- The engine can tell whether swaps really wait, and what the display's refresh rate is.
- The loop can tell when a frame would show the same picture as the previous one.

Today the constructor and ResetDevice both call SDL_GL_SetSwapInterval with 1 or 0 from `_present->_vsync` and ignore the result. Nothing can change vsync after construction, and nothing records whether the driver honoured it. Present applies gamma if needed, swaps, and that is all. A loop above the graphics layer has no way to learn whether a swap will hold it to the display's rate, what that rate is, or whether the frame it just built differs from the one already on screen.

The cause is that a successful return from the swap-interval call does not mean the swap blocks. I will make the setting go through one helper, ApplySwapInterval. It first tries adaptive sync (-1), so a late frame goes out at once instead of waiting a whole period, then falls back to 1. It returns false when vsync is off or the driver refuses both. That covers the constructor, ResetDevice and a new SetVsync. SetVsync sets both the windowed and full-screen parameters, so switching modes keeps the choice. It returns early when nothing changes.

To learn whether swaps really wait, I time them rather than trust the driver. IsSwapPaced sets interval 0, takes a median swap time, re-applies the interval, takes another median, and hands both together with GetRefreshRate to SwapsLookPaced. The timing and judging live in swap_probe.h, so the comparison can be tested alone. The result is cached in a `std::optional<bool>` and cleared by SetVsync and ResetDevice. I do this lazily, on first ask, rather than at construction, because it costs several swaps and the setting can change later. It must not run while a scene is open, since swapping then would show a half-built frame; in that case it answers what is cached, or false without caching when nothing is. With vsync off or no device it answers false at once. GetRefreshRate asks SDL for the window's display mode and falls back to 60 when the display reports none.

For repeated frames, reading pixels back would be far too costly, so I keep a rolling digest of what the frame draws:
- BeginScene adds the target.
- Clear adds its colour and mask.
- Flush adds each batch's kind, count, vertex bytes and device state. The device state covers the framebuffer, viewport, states, texture ids with their upload counts, and lighting only when lighting is on.
- DrawMesh adds buffer ids and write counts.

Present resets the digest. GetDrawnDigest is const, so it folds in the unflushed batch without flushing it, because a frame's last drawing often sits there. It also folds in a content generation counter.

The counter carries what no digest can see. A gamma change bumps it, but only when the level really changes. So does a device reset. So does any draw into a framebuffer that was not colour-cleared since the scene began, because the old pixels show through. Only a clear carrying the colour bit counts as a whole clear; a depth-only clear does not. The loop side will probably use these, together with the window being hidden or minimised, to pace itself. That code still needs a look to make sure it calls IsSwapPaced only between scenes.

Tests should pin down several things. Two identical frames give the same digest. Changing vertices, a texture upload, a buffer write, the clear colour or the gamma changes it. A frame drawn without a colour clear never repeats a digest. A pending batch changes the digest before Flush. SwapsLookPaced should be tested as a pure function on median times and refresh rates. IsSwapPaced should be false with vsync off. SetVsync and ResetDevice should force a new probe. The refresh rate should fall back to 60.